When another program, such as a sync tool or a second Orvane, replaces or edits a song file while the tagger form is reading its tag or copying it to store a lyric, the form still finishes. It renames its own copy over the file and throws away the other program's work. Instead, the form should write nothing and leave the file exactly as the other program left it, even if that program removed it. It should show no dialog, leave no copy behind, and report "the file changed while it was being written" as the reason the lyric was not stored.

The form reads the song's frames and then builds a replacement copy. The copy is made block by block in `CopyRange`, and `DoEvents` runs between blocks, so the message loop turns both while the tag is read and during the copy. Any other program gets its chance at one of those turns. Nothing at commit time checks that the name still refers to the file that was read. So whatever happened at those turns is overwritten by the rename.

To detect the change, I take the file's identity from the open descriptor when it is read: device, inode, size and modification time. Just before the rename, I compare that with an `lstat` of the name. It must still be a regular file with the same identity. Comparing content instead would be costly and would also be wrong. Another file with the same bytes renamed over the original is a different file, and an in-place append or a touched mtime should count as a change even when the bytes look the same. If the check fails, the commit throws a dedicated failure, removes the copy, and leaves the target alone. Tests for the replacement layer cover that directly. This file covers what the form makes of it.

The form itself still needs a look. It has to commit against the identity it read, and it has to turn that failure into the "the file changed while it was being written" text in `LyricNotStoredReason`. That is a reason, not a dialog, so the test checks that the dialog count stays zero and the boxes stay empty.

`ExpectNoCopies` also needs fixing. It currently flags any file whose name contains ".mp3.". A rewrite's copy carries the folder's fixed copy name, `kReplacementCopyName`, so the old check could pass with a copy still sitting in a song folder. I'll compare filenames against that constant. Because this helper is what every leftover-copy assertion rests on, I'm adding a small test that plants a copy in the music folder and uses `EXPECT_NONFATAL_FAILURE` to confirm the helper reports "copy left". It then removes the copy and confirms the helper passes.

To make another program act at a loop turn in the test, I'll register a poller on the event loop that runs an action once, the first time a condition holds, and unregisters itself on destruction. There are two moments. The first is the very first turn, which falls while the tag is read. The second is the first turn at which the copy file exists, which falls during the copy. The song gets a little over 2 MiB of audio so the copy spans at least two blocks and the loop turns between them. That depends on the block size, which I should confirm.

The changes I test are these:
- another version renamed over the file
- identical bytes renamed over it
- one byte appended in place
- the modification time set back
- the file removed

For each of the ten combinations, the test checks that:
- the action actually ran
- the file is exactly what the other program left, or is absent
- the reason text is set
- there is no dialog
- the boxes are empty
- no copy is left

A final control run, where nobody interferes, must store the new lyric frame with an empty reason, so the check cannot simply refuse every write.